Place texts whose last word is abbreviated with a full stop, such as "Gorzów Wlkp.", "Ruda Śl." or "Ouachita Par., LA", find no place today. They should resolve to the full names (Gorzów Wielkopolski, Ruda Śląska, Ouachita Parish) as inexact matches. Phrases like "in Co. F." should still name no place.

The gazetteer lookups class can only fetch places by a whole normalized name through `named`. So a piece whose last word is cut short never matches, and nothing can list the candidate names that begin like it. To expand the short word I need a prefix query. It should return the distinct normalized names starting with the words before the short word plus its first letter. It should be capped at a limit so a common prefix cannot flood the caller.

I am adding `names_starting(prefix, limit)` and a cached `starting_` statement next to `named_`. The query is a range scan on `normalized` rather than LIKE, which probably keeps it on the index. The upper bound is the prefix followed by the highest code point. The piece encoder marks such forms with a new '+' tag. It skips them after a "where" word, or when the short word is outside 2 to 5 letters or is all digits. The reader then keeps a candidate only if it has the same word count and its last word holds the short letters in order. Tests should cover the Polish and US county cases, and show that "in Co. F." still finds nothing.